The pty helper that drives interactive test commands only answers "Enter password: " prompts. A command that also stops at a "Press Enter for OK: " confirmation stalls until the deadline, and the child keeps running after the timeout. The helper should confirm those prompts, and a timed-out child should be stopped so the final wait returns.

Right now the helper script forks under a pty, reads output until a 120-second deadline and, each time the count of "Enter password: " in the output grows past `seen`, writes the next answer from argv (or an empty line). Nothing else is ever answered. A confirmation prompt therefore blocks the child. When the deadline passes, the loop just ends and `os.waitpid` waits on a child that may still be blocked, so the script can hang instead of failing. I'll count "Press Enter for OK: " with its own `pressed` counter, separate from `seen`, so confirmations don't use up password answers. I'll write a bare newline for each one.

For the timeout, a `while`/`else` works. The read loop probably breaks out on EOF from `os.read`, and that path skips the `else`. Only an expired deadline reaches it, where I kill the child with signal 9 so `waitpid` returns. A test should cover a command that asks for a password and then a confirmation and exits cleanly. A test that leaves a prompt unanswered should end with a nonzero exit instead of hanging.